Today the accept loop serves at most `maksObslug` connections at once and closes any further connection right away. A handful of peers can open connections that send a header fragment and then go silent, or that trickle bytes. Each address is held to its own limit, but with enough addresses they can fill every handler, and honest peers get shut out until those connections time out. A connection that finds every handler busy should wait briefly instead of being refused. If a handler is held by a sender that is clearly too slow, the newcomer should take that handler.

Right now `obslugujWPetli` accepts a connection and runs `sprzatnijZakonczone`. If `obslugi.size()` has already reached `maksObslug`, it drops the socket. Otherwise it counts the address in `naAdres` against `maksZAdresu` and starts a thread. That thread runs `obsluzJednoPolaczenie` with the loop's shared `Przerwanie`. The per-address cap stops one flooding peer. It does nothing against four addresses that each hold two silent connections, and the test I plan covers exactly that case. Once every handler is occupied, everyone else is refused. The loop also has no idea how far along each connection is, so it cannot tell a stalled request from one that is being worked on.

The first thing I need is visibility. I'm giving the receive layer an optional `std::atomic<std::int64_t>* odebrano` in `OpcjeOdbioru`, which `odbierzDokladnieDo` bumps after each `recv`. The count covers both the header and the body. Each connection's record carries that counter. It also carries a start time, a `wObsludze` flag set once the whole request has arrived, and its own `Przerwanie` chained to the loop's. Chaining means I can end one connection without stopping the service, while the loop's stop still reaches every connection. That requires a parent-only constructor on `Przerwanie`. So I'm moving the `Obsluga` struct above `obsluzJednoPolaczenie`, and the function takes the record instead of ip plus interrupt.

The obvious simple fix would be a shorter receive deadline. That would cut off honest slow links even when nobody is waiting for a handler. Eviction on demand is different: a slow connection only loses its handler when a newcomer needs one. A newcomer that finds everything busy is queued in a deque, bounded by a count and a maximum wait. The loop retries the queue every pass, which happens at least every poll step. If the queue is full at accept time, the socket is closed at once. When all non-surrendered handlers are busy, `najwolniejsza` picks a victim. It considers only connections that are not yet in the handler, not finished, and not already surrendered. A connection qualifies when it has sent fewer than 10 bytes after `terminNaglowka`, or when, after its first second, it has fewer bytes than `najnizszeTempoZadania` per second would give. Among those, it picks the one with the lowest bytes per second. The victim is marked `oddana` and interrupted. Its thread still has to finish, so surrendered records are left out of the busy count; otherwise the slot would not count as free yet.

There are a few edge cases. Requests that came whole, including those whose handler is still running, are never evicted, so a newcomer waits up to the limit and is closed if nothing frees. The address count now starts when the connection is accepted rather than when it is started. So a queued connection that expires, or whose thread creation fails, must decrement `naAdres` under the mutex. I'm pulling the decrement into a shared `odejmij` that both `zwolnij` and those paths use. When no thread can be started, the connection is dropped and the existing catch in the loop logs it. The header comment needs updating to describe the waiting and eviction, and the `Przerwanie` comment to cover one made with a parent and no deadline.

`obslugi` and the queue are touched only by the accept loop. `oddana` is therefore a plain bool, while the fields shared with the handler thread are atomic.

For tests, the old over-limit test becomes: two handlers busy with whole requests, a third connection is closed within the longer wait, and a connection queued just before the handlers free is answered. A new node-level test fills every handler from four addresses with a lone "0" header byte each, then checks that two honest pushes from other addresses are still answered once the header bound passes.